Several source and test files have lines that run past the project's column limit and use brace and operator spacing that differs from the configured formatter style. Reformatting is wanted so the code matches that style and formatter checks pass cleanly, with no change in behaviour.

In ModalAnswerer::pressButton, two if-with-initializer lines are too long. Both look up a QAbstractButton by casting the integer to a standard button enum: one goes through QMessageBox::button, the other through a QDialogButtonBox found with findChild. The logic is fine. Only the line length breaks the style. The other touched files probably fail in the same way: long connect calls, long QCOMPARE and QMessageBox::question calls, and brace initializers with no inner spaces.

I break each declaration before the `=` and indent the continuation. That matches where the formatter puts binary operators in the other files. I don't split the lookup into separate statements, because that would change the structure, not just the layout. Nothing about behaviour moves: the clicks, the early returns and the order of the message-box check before the button-box check stay exactly as they are. The existing tests should pass unchanged, and I'll run the formatter in check mode to confirm there is no further drift.